Starting the game feels slow. The program creates the window and only afterwards decodes the whole picture catalogue, one step after the other. The pictures should decode on other cores while the window opens. Missing-picture reporting and the loaded images must stay exactly as they are now.

Right now Play builds an SdlPlatform and calls RunProgram. The Game then loads the catalogue from the program folder at some point after the window exists, probably through LoadCatalogue. The decoding does not depend on the window, so it can start before the platform is constructed. I start the catalogue first in Play, on a worker thread, and hand it to RunProgram as an extra pointer. The Game keeps it as catalogueAhead and takes the finished pictures instead of decoding them again. I prefer this to moving the decoding into the platform or into Game's constructor, because Play is where both the folder and the moment before the window are known. On Emscripten there is no thread, so the decoding there just runs in place.

The object must be built before the platform so it outlives the run. Its destructor joins the thread, so an early StopRequested still ends cleanly. The code that takes the pictures, which I still need to check, should use the catalogue only when its Dir matches. Tests should check two things. First, missing files are still all named and the exit code is still 1 whether decoding happened in advance or at start. Second, pictures decoded in advance match the start-time ones in width, height, solid and pixels.